The tip popup only takes its bitmap, position and owner when it is constructed. Showing a different tip therefore means destroying the window and creating a new one. I want an existing tip window to be given new content, a new location and a new owner in place, so repeated tips don't churn or flicker.

Right now the constructor does all the setup inline. It sets owner_ in the initializer list and moves the incoming bitmap into bitmap_. It converts that bitmap with tmn::toWxBitmap into drawable_, using an empty wxBitmap when there is no bitmap. Then it calls place(position). None of this can be reached after construction, so a caller has no way to swap the tip's contents.

I'll gather these steps into one member that takes the bitmap, the position, a flag and the owner. The constructor will delegate to it, so construction and later updates share the same logic instead of two copies drifting apart. Construction passes false for the flag, probably to skip any repaint or show step while the window is not yet on screen; the later-update path decides that. The owner now gets set in that member rather than in the initializer list. The null-bitmap case still has to give an empty drawable. The header needs the new declaration. Callers that currently recreate the tip should probably switch to updating the existing one.

A test should pin down three things. A freshly constructed tip behaves as before. Updating it replaces the drawn bitmap. Updating also moves the window to the new position and records the new owner.